The SFTP code that splits the incoming byte stream into whole messages can only be reached through a live connection. That makes it impossible to check framing on its own, for example a partial length, a partial body, or a length no answer can have, without a real server. The framing should be testable directly on a byte buffer, and the connection should behave exactly as it does now.

Right now `CSftpConnection::Take` reads from the member buffer `m_in` starting at `m_inPosition`. It returns Incomplete when fewer than 4 bytes are available, or when fewer than 4 plus the declared length are available. It returns Broken when the length is below 5 or above `kMaxMessage`. Otherwise it fills in type, id and body and advances the position. The logic does not depend on the connection, but because it is a private member tied to connection state, a test would need a whole session. I'll make it a static public function that takes the buffer, a pointer to the position and the output message. `Next` will call it with `m_in` and `&m_inPosition`, so runtime behaviour stays the same. The `Frame` enum has to move out of the private section so callers can name it. I'm keeping the position as an in/out pointer so several messages in one buffer can be read one after another, instead of returning a copy.

Tests should cover: fewer than 4 bytes; a length of 4 (below the minimum of 5) reporting Broken; a length just over `kMaxMessage`; a body one byte short; and two back-to-back frames read in sequence with the position ending exactly at the end. They should also check that a non-Ready result leaves the position where it was.